Importing and exporting registration files with quorvane-reg loses or refuses data the registry itself holds. Text longer than 259 UTF-16 units is rejected. Text containing line breaks or NUL, and key names ending in blanks, probably do not survive an export and re-import. A hostile or unusual input, such as a huge file, a FIFO, or keys nested too deeply, can exhaust memory or hang the tool. I want every name and text the registry stores to round-trip exactly. Bad input should be refused with a single "line N: ..." message and nothing changed, and both reading and writing should have a size bound.

Today ParseRegFile decodes the file and splits it into a vector of line views. It then builds a vector holding every change before returning any of them. CheckTextLength refuses text above kMaxTextUnits (259), a limit taken from a reader's buffer, not from what the registry accepts. Names and key depth are not checked against the registry's own rules here, so those faults only surface later, without a line number. On export, FormatRegFile builds the entire file as one string. The matching query/export code in the tool walks the tree recursively.

I'd rather not just raise the constant. That would keep a second, separate rule that can drift from the store. Instead, text goes through platform::ValidateValueData, and its message is wrapped with the line number. I'll replace the line vector with a cursor and add a ParseRegFile overload that hands each change to a `visit` callback in file order. It stops at the first fault or the first failure of `visit`. The vector form stays as a thin wrapper for existing callers. A single kMaxRegFileBytes (64 MiB) bounds both import reading and export size. Because of that bound, line numbers fit in an int. FormatRegFileHeader and AppendRegKey let the export write key by key from a non-recursive walk. That walk fails cleanly on keys deeper than kMaxKeyDepth.

Edge cases: text with newlines or NUL has to be written as hex(1). Key lines should probably only be trimmed at the front, so trailing blanks stay part of the name. Import must still leave the registry untouched when a later line fails, and how it applies changes needs a look. Tests should cover oversize files, a FIFO (with an alarm so a hang fails instead of stalling), too-deep keys, and round-trips of awkward text. Each should check the error names one line and the prior value is unchanged.